In the main window of the configuration program, the port selection, splash and About windows are still switched off. On startup the splash screen never appears and the user is never asked to pick a serial port. The "port selection" and "About" menu entries do nothing. Closing the program does not unload those windows either. Now that these windows exist in the project, the main window should always use them. Startup should show the splash and then offer port selection unless the program is already closing. Both menu entries should work, and closing should tidy the windows away.

Right now the main window's source tests with __has_include whether the port window's header exists. Only if it does does it include the About, Port and Start headers and define FENETRES_ACCUEIL. Three places hang off that macro. The constructor connects mnuSelection_Port to Port::Show and mnuAbout to About::Show. MDIForm_Load runs Start::Load, then Start::Unload, then Port::Show when platform::ProgramClosing() is false. closeEvent unloads About and Start. These windows are now part of the project, so the guard has outlived its purpose. It also hides mistakes: if a header were ever renamed or missing, the features would quietly disappear instead of breaking the build.

I will include frmAbout.h, frmPort.h and frmStart.h directly alongside the other window headers, in alphabetical order. I will drop FENETRES_ACCUEIL and its three #ifdef blocks and keep their bodies as they are. The same __has_include pattern still guards Fonctions_Sauvegarde.h and FICHIERS_PARAMETRES, because the parameter-file windows do not exist yet. That guard stays, and I will narrow the comment above it so it only mentions those windows. Replacing the guard with a build-system option would add configuration for something that is no longer optional.

The startup order needs care. The splash loads and unloads before the port prompt. The ProgramClosing check still stops the port window from opening if the user quit during the splash. Tests and benchmarks that build frmMain and call MDIForm_Load() now get the real Start and Port behaviour on load. Fixtures that set Port_COM themselves probably need a look, in case a modal port dialog opens. A test should check that both menu actions open their windows, and that closing the main window leaves no About or Start instance behind.